The JPEG and PNG image providers each carry their own copy of the tail end of saving. That tail reports an encoder failure, updates the metadata for the output size, embeds it and writes to the photo library. For a memory save, it returns the bytes with the metadata inside. The copies differ only in the part flag and the message texts, so a fix to one format can easily miss the other. Both formats should finish a save through one shared path, with unchanged behaviour.

Today `JPGImageProvider::saveImageWithWidth` encodes, calls `reportSaveFailure` with "jpeg save fail" if there are no bytes, and otherwise fetches `retainMutableMetadata()`. It then calls `ImageMetaData::updatePart` with 0x4006, passing a null pointer when there is no metadata, and hands `addMetaData`'s result to `writeToLibrary` along with `saveExtension()`, `savingDelegate()` and an error format. `saveToMemoryWithWidth` does the same update and embed, but it returns the raw bytes when metadata is absent and nullopt when encoding fails. The PNG provider repeats all of this with 0x4008 and its own strings. Only the encode call, the flag and the texts really differ by format.

So I'll move both tails into the `ImageProvider` base: one for the library save and one for the memory save. Each takes the optional bytes, the part flags and the size, and the library version also takes the failure text and the error format. Living in the base means they can use `m_savingDelegate` and `m_saveExtension` directly. They go in the shared ImageProvider source, which now pulls in ImageProviderSaving.h, so the JPG file no longer needs ImageMetaData.h. I'm not pushing the encode step itself into the base, because the encoders' signatures differ (JPEG takes a quality), and passing in the result keeps that simple. One subtlety in the memory path: metadata is now retained before checking the bytes. The outcome is the same (nullopt stays nullopt, and no metadata returns the bytes untouched), but `retainMutableMetadata` is const and should have no side effects. That's worth a look.

Tests should pin down several things for both formats. The library path must call the delegate exactly once, with the right failure text when encoding fails. The right part flag must land in the metadata. A memory save must return nullopt on encoder failure and unaltered bytes when there is no metadata.